The benchmark programs each build their own scratch folder under the system temp directory from a random number, and each clean it up by hand. That logic is copied across several benchmarks and can drift. The refdata benchmark should use the same scratch-folder helper the tests already use. The folder should still be created fresh, used as the working directory, and removed afterwards.

Today BenchFolder in the refdata benchmark sets folder_, a plain fs::path, to fs::temp_directory_path() joined with "vantrel-bench-" and a std::random_device value. It creates the "input" and "shipped/input" subfolders, writes the synthetic encrypted dbase, copies any shipped files, then changes into the folder. Its destructor moves the working directory back to the temp directory and calls fs::remove_all. The other benchmarks do the same thing in slightly different ways. The tests already rely on test::TempFolder from support/temp_folder.h, which exposes path() and operator/. So I will make folder_ a test::TempFolder and let it own creation and removal.

Existing uses like folder_ / "input" keep working through operator/. fs::current_path needs the path itself, so that call becomes folder_.path(). The destructor still moves the working directory to fs::temp_directory_path() before the member is destroyed. That order matters, because removing the folder the process is sitting in is unreliable on some platforms, and the destructor body runs before the members are destroyed. I should check that TempFolder creates the directory itself, since create_directories on the subfolders needs the folder to exist. I will also move the core/file_util.h include into sorted order. A test is not needed here; running the benchmark once and confirming no vantrel-bench folders are left behind is enough.